The program has no way to keep its options between runs. The source folder history, recent export/import files, extension-change rules, window and list-column sizes, condition options and the default keyword, destination and comment are all lost on exit, and the condition list is not written back to Condition.txt. I want these read from the settings file in the program's folder at start-up, with sensible defaults when the file or a key is missing, and written back on save. When a save fails, for example because a data file is read-only, the user should be asked whether to clear that mark and retry.

Settings currently have no single home. The condition code can parse and build destination texts, and it reports failures through the Status type. The platform layer provides a message box abstraction and text helpers such as Trim and ParseInteger. Nothing yet ties the settings file's sections, [Path], [ExtChange], [Size], [Condition], [WindowPos], [Version] and [Default], to values the forms can use. So I am writing a header for a settings store that the forms and tests can build against.

I am using one plain struct whose members carry the key names from the file. Arrays stand for keys numbered 0 to n, such as ExpFile, ImpFile and the list-width groups. Every default sits in the member initialiser, for example FormWidth 434, HistMax 5 and SorvantaVer "0.00". That way a missing key keeps its default and the loader never has to fail. With a defaulted operator==, a test can compare a whole loaded struct with an expected one. I considered splitting the struct by section, or letting each form read its own keys. Either would scatter the defaults and make a round trip hard to check, so I am keeping it flat.

The edge cases go into the contracts. SourceHistory holds at most 10 entries, newest first. Tidying normalises each entry and drops empty ones, puts the normalised combo text in front when it is not empty, and keeps only the first copy of each folder using exact comparison. The combo text afterwards is the first item, or empty when there is none. There are at most 20 extension rules, and both texts of each must be non-empty. ExpFile[0] defaults to the program folder's SV_Cond.csv. The file's version is compared as the first four characters read as a decimal number times 100 and truncated, so "3.90" becomes 390 and anything that is not such a number counts as 0. A save always writes "3.90". CloseMin is read for the options dialog but the save does not write it, and I am noting that next to the member so nobody "fixes" the asymmetry by accident.

Saving writes the settings file and keeps any keys it does not recognise, then writes Condition.txt. It takes the settings by non-const reference because it tidies the source history in place, which is what the combo should show afterwards. The caller is responsible for copying window geometry and the list's check boxes in beforehand. For the retry path, a separate function clears the owner's read-only mark on the settings file, Condition.txt and History.dat, skipping any that are missing. The retry wrapper loops for as long as the user answers Yes and returns whether everything was written. Passing the MessageBox in keeps that loop testable with a fake.

The source file behind this header still has to be written, and the forms need to call it at start-up and on save. The History.dat handling probably needs a look too, so that it agrees with the read-only clearing. The one-line functions in the text, path, encoding and temp-folder helpers are being expanded to multi-line bodies. That is layout only; their behaviour stays the same.

Tests should check that a missing file gives exactly the default struct and that a save followed by a load round-trips. They should confirm that unknown keys survive a save. History tidying needs coverage for duplicates, empty entries, an empty combo text and the cap of 10. SettingsVersionNumber should give 390 for "3.90" and 0 for junk. Finally, with a fake message box, the retry loop should try again after each Yes and stop at the first No.